The main windows (configuration, monitor, setup assistant, log, syntax checker) are process-wide singletons that outlive any one app delegate, so a fresh delegate in a test inherits windows built by earlier tests and their state. Each delegate should own its windows, and the app tests should reflect that its fresh configuration window behaves like a first launch.

Today each window class keeps a file-local QPointer and builds itself lazily in sharedInstance(), pulling IPFWManager::sharedInstance() on its own. KeepwallController only records itself as the shared delegate if none exists yet. I am moving ownership into a per-delegate WindowSet that the controller builds in its constructor and drops in its destructor. The sharedInstance() accessors stay, but they forward to the current set, so existing callers keep working without holding a reference. Gateway access moves behind adapters/Gateway.h, and the assistant gains a SettingsStore dependency.

In the menu-toggle test, constructing KeepwallController now yields brand-new windows. On a root holding no setting, the configuration window opens the setup assistant by itself. Probably this did not surface before because a shared window left by earlier tests had already gone past that stage. The test should wait with QTRY_VERIFY for the assistant to become visible, then reject it before installing the menu. That pins down that the delegate's own windows really start from the first-launch state. I also swap the test's include to adapters/Gateway.h and put QTimer back in alphabetical order.